The event record's layout is spelled out in two places. The native header fixes a 13-byte record, and the module init separately lists the NumPy field names and types for the event dtype. If one side changes, the other can drift without anyone noticing. The dtype and the packed layout should come from one definition, and a mismatch should fail at compile time.

Today the header defines kRecordSize as 13 and asserts little-endian order. The module init, though, builds the NumPy record dtype from its own list of pairs: x and y as "<i2", t as "<i8", p as "i1". Nothing ties the sizes in that list to kRecordSize, so a field edited in one place would leave the writers and the dtype disagreeing on the record layout, with nothing to catch it. I want a single table next to kRecordSize that gives each field's name, NumPy type string and byte size, in packed order. A static_assert should check that the sizes add up to kRecordSize.

I considered deriving the dtype's itemsize at runtime and checking it there. A compile-time sum is cheaper and catches the error before anything runs. The table is inline constexpr in the header, so it can be used wherever the header is included. The module init then loops over kRecordFields to build the dtype list. A test should pin down that the resulting dtype's itemsize is 13 and that the field names and types come out in the order x, y, t, p.